Installing a window hook on a window that already carries one leaves it calling itself without end as soon as a message arrives. A second install on an already-hooked window should be refused, installing nothing, so the first hook keeps working.

Today WindowHook::install allocates a record and subclasses the window regardless of what procedure it already has. If the window is hooked already, its current procedure is our own dispatch, so the new record saves dispatch as the "previous" procedure. Dispatch then forwards to itself and recurses for ever. The fix keeps one record per window: before allocating, I compare GetWindowLongPtrA(window, GWLP_WNDPROC) against dispatch and return nullptr when they match. That reuses the null return the header already gives for a failed allocation, so callers need no new signal. I only need to extend the header comment to cover the hooked-already case. The alternative, chaining several records, would need a list per window and ordering rules for remove, which is more than this needs.

The test uses a toolbar button whose window probably already carries the toolbar's own hook. It checks that a second install returns nullptr. It then sends a WM_MOUSEMOVE and checks that the counting hook saw no moves, while the original path still reports exactly one TOOL_HOVER.